The project's C++ sources do not follow one consistent format. Trailing comments are aligned inconsistently, some lines run past the project's column limit, and case bodies and brace initializers are written in mixed styles. The code should read as if one formatter produced it, so that future changes show only real edits.

In CWriterOptions, the trailing comments on folderSizeLimit, maxCabinetSize, nextNamePattern and reserveRecord are padded with extra spaces so that they line up in a hand-made column. The formatter we use puts exactly two spaces before a trailing comment that is not part of an aligned run. The other files have the opposite problem in places. Some long calls and conditions go past the column limit, one short call is wrapped when it fits, case labels share a line with their return, and `timespec now {}` has a space before the brace.

I will run the formatter over the whole tree rather than fix lines by hand, because a partial fix would drift again. For this struct, that means two spaces before the trailing comments on folderSizeLimit, nextNamePattern and reserveRecord, and three before the one on maxCabinetSize so that it lines up with the comment on folderSizeLimit, with no change to any member, default value or comment text. Only whitespace and line breaks should change. A test can check that a rebuild behaves the same as before. It can also check that running the formatter in check mode reports no differences.